Packages with very many small files cannot be installed. The updater reads each package document into a generic tree first. That tree's memory bound makes it refuse a document of tens of thousands of files as too large for its size. The publisher turns such releases away for the same reason. The updater should read large package documents, with or without signature checking, so that packages of many files can be published and installed.

Today the HTTP package manifest factory builds an XmlHttpManifestSource with the usual size limit. Without a verifier it calls source.Load, which parses into a boost property tree and then reads the manifest from the tree. With a verifier it first retrieves the raw text, verifies the signature over those bytes, then parses the text into a ptree and calls manifest->Read. Both paths go through the tree, and the tree's memory bound is what rejects documents with many elements.

The manifest now has a streaming ReadXml that reads the document directly into its records and bounds their memory itself. That lets me drop the tree here entirely. I can retrieve the text once, before the verifier branch, and call ReadXml on it in both paths. The two paths then differ only in the signature check, and the ptree include goes away. Because the document no longer passes through a tree, it can be much larger than other documents. I am passing a separate package-document size limit, kMaxPackageDocumentSize, to the source, and the publisher's size error moves from 64 MiB to 1 GiB to match. Matches and the version check against the signed comment stay where they are.

Other readers need the same switch: the publisher's pre-check and its published-document reader, plus the test helper. The publisher test for "tree too large" should become one that publishes 30,000 small files and reads all of them back. It also needs to confirm that an oversized document is still refused with the new limit in the message.